When QRV_USB_ID is set but mistyped, for example without the colon or with a non-hex digit, the link quietly ignores it and opens whatever USBTMC instrument it finds first. That can drive the wrong instrument without the user noticing. When the id is well formed but no attached device has it, nothing is said either. A malformed id should mean no device is used at all. Both cases should print one line naming the program, the variable, its value and the problem. Since the link checks again at every exchange, each line should appear only once.

Today WantedId reads QRV_USB_ID and returns nullopt both when the variable is unset and when it does not parse as "vvvv:pppp". OpenLibusbDevice cannot tell these two apart. With nullopt it skips the vendor/product filter and calls FindEndpoints with no id wanted, so any USBTMC device will do. That is the fallback the QRV_USB_DEVICE check already refuses for its own variable. And when a valid id matches nothing, the loop simply ends with no pipes and no word to the user.

My plan is to split the parsing into ParseUsbId, which takes a string_view and keeps the existing hex rules. OpenLibusbDevice will then read the environment itself. An unset or empty variable keeps the current any-device behaviour. A non-empty value that fails to parse returns nullptr before libusb is even initialised. I will not silently fall back here: the whole point of naming an id is to pin one instrument. For the message I will use ReportEnvironment from link.h, the shared one-line reporter. The QRV_USB_DEVICE and QRV_LAN_ADDRESS checks use it too, so the wording and format match. It also deduplicates per variable and value, which matters because the link looks at the variable every 10 ms while idle online. The file therefore needs to include link.h.

For the "no such id" case I will track an idSeen flag. It is set as soon as a descriptor matches the wanted vendor and product, before any endpoint check or open attempt. A matching device that lacks suitable endpoints or fails to open therefore counts as seen and gets no "no USB device has this id" line. That line only claims the id is absent. A small lambda reports the unseen id at both exits: after a libusb_init failure, where no device can have been seen, and after the device list is freed. It stays silent when no id is wanted.

The test should pin exact stderr text. A value without a colon, such as "12345", and one with a bad hex part, such as "fffe:g", must each yield no device and the "not vvvv:pppp in hex digits; no USB device is used" line. An absent id such as "fffe:fffc" must yield "no USB device has this id". Calling connect twice must print each line exactly once, prefixed with the program's short name.